When a graph is zoomed out, or is simply narrow or short, the axis labels of neighbouring ticks run into each other. This happens even after the font has been shrunk to its smallest size. A whole day of times across a narrow graph, or many turned dates under a short axis, turns into an unreadable smear. Labels that would collide should be left out so that every label shown is legible and none overlaps another. All ticks should still be drawn, and the first tick should keep its label. This applies to horizontal and vertical axes, and to both times and dates.

Today drawhorizontalaxis walks the ticks and writes one label per tick. For dates it fits the font with FitTextFont into four text heights by the available space and then turns it. For other kinds it fits the text into the space and centres it under the tick. The tick lines alternate long and short, so labels sit at two different depths below or above the axis. drawverticalaxis fits one font to the widest label and places each label beside its tick at labelY minus half the label height. Nothing checks whether two labels overlap. Once the font hits its floor, crowded ticks produce overlapping text.

I keep the ticks and thin only the labels. Before drawing a label I compute the rectangle it will occupy as a CanvasRect. If that rectangle intersects a label already drawn, I skip the text and move to the next tick. The first label always passes, which gives the "first tick keeps its label" guarantee. Changing the tick step instead would alter the scale and the long/short alternation, so it is more intrusive than thinning the labels.

On the horizontal axis the long and short ticks put labels on different rows. A label can be clear of its immediate predecessor but still hit one from two ticks back. So I keep a vector of every drawn rectangle and test against all of them. That is quadratic, but the tick counts are small.

Turned date text needs care. Its rectangle is textHeight wide and textWidth tall, ending at the baseline position. That position is y - length for top, or y + length + textWidth(text + " ") for bottom. Its left edge is x, which is already labelX - textHeight / 2. I compute that bottom once and build the rectangle from it. I set c.font.turned = true only after the check, just before textOut. Otherwise skipping with continue would leave the font turned for the next tick and for the caller. The horizontal text rectangle uses the trimmed string shown, with the same labelTop used for drawing.

On the vertical axis all labels share one column and ticks go in a monotone order. Comparing only against the last drawn label is enough, so I hold it in a std::optional<CanvasRect>, which needs <optional>. The rectangle spans from labelX across textWidth(text) and is labelHeight tall.

The test should build narrow graphs for three cases and pull the label text records out of the recording canvas. The first case is a 26-hour time scale across a narrow panel. The second is the same scale along a short vertical axis. The third is forty dates turned under a short axis. For each case the test should assert more than one label is drawn, that the first label is "00:00" or "20080601", and that no two label rectangles intersect. I should check that the recording canvas's textRect measures turned text the same way I do here, or the test could disagree with the drawing code.